The numeric ids for host windows (main window, file selector, unlock, event selector, reminder popup, calculator, new-year setup and so on) are redeclared as private constants in several source files, and some places compare against bare numbers. These copies can drift out of step. Each form id should be defined in one shared place that every file uses.

In this file, an anonymous namespace declares its own mainform as 0 and fileselectorform as 4. setupoptionsmenu and setupdriveselector use them to set box.formid. Other files do the same thing: the main-parts header, the list box drawing code, the main view code and the text item drawing code each declare their own overlapping set. If one copy changes, the others silently disagree. So I'll put the ids in one header, skin/formids.h, inside a form namespace with descriptive names such as form::mainwindow and form::fileselector. I'll delete the local copies and include the header wherever they were used. A namespace reads better than a global prefix, and it keeps plain names like "unlock" from clashing.

For this file I drop both local constants and keep menuitemx. The values must stay exactly 0 and 4, so any saved or compared formid keeps working. A test should check that each form:: constant equals the old literal, and that the options menu still gets form 0 and the drive selector form 4. Some literal comparisons elsewhere, like framedform's 0, 4 and 8 and itemcanvas's 7, probably still need converting later.